The call to QFileDialog::getOpenFileName in QtUiServices::openFile is wrapped with deep alignment under the opening parenthesis, unlike the project's usual formatting. It should be reflowed to match the formatter's style so formatting checks pass and diffs stay clean. Behaviour must not change.

In QtUiServices::openFile, the call to QFileDialog::getOpenFileName spreads its arguments over three lines, each aligned under the opening parenthesis. That puts the title, directory, filter and the address of selected at a deep indent. This is probably how an older formatter config laid out long calls, and the current style breaks after the open parenthesis and uses a plain continuation indent. I'll put all five arguments on one continuation line after the opening parenthesis, keeping their order and values. Nothing else in the function changes. It still splits the filter on ";;", looks up the selected entry, and returns a 1-based index, or 1 when there is no match.

I'm not adding any helper or local variables to shorten the line. That would change more than layout. This is whitespace only, so there is nothing new for a test to cover. Running the formatter check over the file should show it clean. Other files may have been reformatted the same way, and I should check whether they need the same treatment.